The C++ sources are formatted inconsistently. Continuation operators are aligned differently from file to file. Trivial constructors and empty bodies take several lines in some places and one line in others. Short case labels are sometimes split across lines. We want the whole tree to follow one formatting style, applied mechanically, so diffs stay small and reviews can focus on behaviour. No behaviour should change.

In this file the code already works: releasePageMemory waits until the page's visibilityState reads "hidden", the PageCapture constructor only stores the view, and captureTo rejects empty content with a formatted message. The only problem is layout. The `&&` and `==` continuations are indented with a style the rest of the project no longer uses. The constructor spreads an empty body over four lines. The long AppError argument chains `.arg` calls on separate lines. Other files have the same mismatches, including QueryDriver's initializer list, switch statements in the schema checker and the JPEG encoder, and empty function bodies. So I'm applying one formatter configuration across all of them rather than editing this file by hand.

Every edit has to be whitespace only. The tokens, the string literals (including the Portuguese messages), the argument order and the control flow must stay identical. A test should simply confirm the build still compiles and the existing behaviour tests pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.